A command that would run a voice past its ticks should be refused whole. That guard fails for a beam group that, as groups read from a file may, stands at its first note only while its notes reach further. If I select only the group's last note in a crowded measure and dissolve the beams there, or beam by beats, the command goes through. The guard thinks the group lies outside the selection, yet the command still breaks it. The guard should see such a group where its notes are, and refuse these commands as it already does for ordinary groups.

The room check in `CVoiceRoom` decides beforehand whether a command would add more symbols to a voice than its ticks allow. `Dissolve` and `MakeChord` pick the beam groups they count by the group's own places only: the voice matches, `m_nPosX2 >= from` and `m_nPosX <= to`. The code that really breaks groups, `BreakGroupsInRange`, already works differently. It uses a local `GroupSpan` that widens the group's x range to the places of its members, because a group read from a file can stand apart from its notes.

So the two disagree. Take a group whose `m_nPosX2` equals its `m_nPosX`, at its first note, and a selection around its last eighth. The room check finds no overlap and counts nothing. `DisAssembleBeam` and `BindByBeamBeat` then break the group anyway, and the voice overflows instead of the command being refused.

I could patch the comparison inside `CVoiceRoom` to walk the members itself. That would give a second copy of the same rule, and the two could drift apart again. Instead I move `GroupSpan` into the shared tickmath header next to `Members`, which it depends on, so the header needs `<utility>` for `std::pair`. `BreakGroupsInRange` then calls `tickmath::GroupSpan`. In `CVoiceRoom` a small `Reaches` helper checks the kind, the voice and the widened span, and both `Dissolve` and `MakeChord` use it, so the check and the command see the same groups.

While editing the `Dissolve` condition, the grace test for `keepGraceGroups` there becomes `tickmath::IsGraceSymbol`. I want to look once more at that helper's definition to be sure it covers a beam group of nothing but grace notes, as the old call was meant to. The group's own range is still the starting point of the span, so ordinary groups keep matching exactly as before. Only groups whose notes reach past their own ends gain coverage. A group whose own range and members both fall outside the stretch is still left alone.

The test adds a variant of the crowded measure in which every `MSG_BEAM` child's `m_nPosX2` is set to its `m_nPosX`. The selection is a rectangle around the last member, taken from `tickmath::Members` of the beam group, which the comment places at the eighth at 224. I add two cases to the refused-whole table: `DisAssembleBeam(1)` and `BindByBeamBeat(1, 0, 0)`, both expected to be refused like the existing "beams of the crowded measure dissolved" case. I also extend the comment above the test to say that such a group still reaches its last note and that these two commands are refused there.